Phrase searches on large data sets don't speed up as much as they should with more threads. Every helper thread reads the data file through the one shared handle, so only one thread is ever reading at a time. Threads should be able to read the data file at the same time, while results stay the same.

Right now ScanPhrase hands out windows to up to `threads` workers. Each worker seeks and reads `dataFile` while holding `fileLock`, then searches the buffer after releasing the lock. With several threads, one reads while the others search, but reads never overlap. The reason is that a single File has one position, so Seek plus ReadExactly has to be serialized. Each thread needs a file of its own. I'll let callers pass a factory that opens the data file again. That keeps ScanPhrase free of any knowledge of file systems. Without the factory it keeps today's behaviour of taking turns on the shared file.

I'll open the helpers' files on the calling thread, before any thread starts, so the file system is only called from one thread. The main worker keeps using `dataFile` under the lock. The single-thread path needs no extra file. Search::PhraseHits should pass the factory only when the store uses FileSystem::Default(). Probably a test's file system shouldn't be opened from several threads. The threading test should compare results both with and without own files, across 1 to 4 threads and random block sizes.